The feed maintenance code, meaning the maintenance job, the maintenance pass and the feed store, depends directly on the concrete download manager and its transfer and torrent types. Because of this, feeds cannot be built or tested without the downloads module. Feeds should hand enclosures to the download queue through a narrow interface that the feeds side owns, and the dependency should no longer run from feeds to downloads.

The maintenance job currently holds a CDownloadManager pointer and passes it on. RunFeedMaintenance does the same, and CFeedStore stores it for enclosures and for CompactDatabase. The store's implementation includes CDownloadManager, CTransferItem and ITorrentEngine so it can build CTransferItem values in MakeTransfer. That ties the whole feeds layer to the downloads module. I'll introduce IEnclosureDownloadPort in feeds, and the download manager will implement it. Feeds will describe an enclosure with a plain CEnclosureDownload struct: list file, feed, channel title, item link, url, type, length, the torrent flag and the torrent file path. That path is the MD5 of the url plus ".torrent" in the configured torrent folder, or empty when no folder is set. I prefer this to adding a callback in the manager because one port type can flow through the job, the pass, the store and CompactDatabase unchanged. CompactDatabase only queries the port, so it takes a const pointer.

In this header I'll swap the forward declaration, the constructor parameter and the member to the port type. The ownership stays the same: the pointer is not owned and may be null. The implementation files and the frame-message includes need updating too. Tests should build feeds against a fake port. They should check that enclosures reach it with the right fields and torrent file path, and that a null port is still handled.